The end-to-end tests for the packed launcher do not follow the project's formatting rules. Several statements run past the column limit, and the argument list in the argument-passing test is hand-packed onto two long lines. Running the formatter over the tests therefore produces churn, and any format check fails. The sources should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they run, so that later edits show only real changes.

In the argument-passing test, the vector of arguments is written as a dense two-line list. The expectation on VARNEK_ONEFILE_DIRECTORY sits on one long line. In the relative-invocation test, the wait_for call wraps its nested start_program call at an odd place. None of this is wrong in behaviour, but it is not what the formatter produces. The same kind of drift shows up in the helper header, the probe module and the unit tests, so this file is one piece of a wider pass.

I am letting the formatter decide the layout instead of hand-tuning it. The arguments vector ends with a trailing comma, so it probably lays out one element per line. I accept that, because it also makes each odd argument easy to read on its own: the embedded tab, the quotes, the runs of backslashes, the two empty strings, the UTF-8 bytes and the lone space. The long EXPECT_EQ breaks after its first operand. The wait_for call breaks after the assignment, which keeps start_program's arguments together.

The one real risk is changing a literal while reflowing. The order and content of the arguments matter, because the test compares hex encodings element by element against the expected list built from the executable path. So I check that every string, including both empty entries and the escaped backslash sequences, survives exactly. No new test is needed. The existing Run tests passing unchanged, plus a clean format check, is what pins this down.